The color code chart window has several rough edges. A refused threshold stays in the box, so pressing Recompute reports bad input again. Recompute only reacts once a value is confirmed, not as the user types. The slider lands on arbitrary fractions. While a chart is shown, the threshold box gives no hint why it cannot be edited. Save can be pressed with nothing shown and only then warns. With many data sets, labels sharing a star pile up, can leave the plane, and are hard to read on the blue zone. Each of these should behave sensibly.

When the threshold text is refused, the window shows the bad input error and keeps the session threshold and the slider at their previous value, but the box still holds the refused text. Recompute then reads that text, raises the same error again, and leaves every chart kind off. I want the box to go back to the threshold in force as soon as a text is refused, so that what is shown is always what Recompute will compute. A test that types "abc" and then clicks pushbutton23 should see no errors. It should also see the grade spread file under the "100" folder, all seven kinds on, and one information message naming that folder. There must still be no "abc" folder.

Recompute's availability should follow every keystroke, not wait for Enter. It is offered only for a usable value: "70" enables it, "700" does not, and "85", whose charts already exist, does not either. None of this should open an error dialog. The slider should keep to its small step of 0.5 so thresholds stay multiples of it. Sliding to 48.67 should give "48.5" in the box, in the slider and in the session, and 48.8 should round to "49". Snapping in one place keeps the folder names the recompute creates tidy.

While a chart is shown its threshold is fixed. Today unlock() turns the box and slider back on when a chart is switched off, and the locked state just ignores keys. I want a lock that makes the box Inactive, gives it a tooltip explaining why, and greys its background. unlock() then restores the usual "Threshold in percent, 0 to 100" tip and clears the style. The save button should follow the same logic. When no kind is on, it should simply be off. The current behaviour lets you click it and then warns "Sorry, figure not found", which the test for switching kinds off no longer expects. That test should check that pushbutton22 is off and that still no .bmp is written.

The label layout is the larger piece. separateCoincidentLabels moves each further label on a point one line (0.3 grade units) toward the middle of the plane. With eight sets and three measures, up to 24 labels can share few stars. A stack that long runs past the middle, lands on other stars' labels, and can leave the 6.5 plane. I'll replace it with a placement that groups labels by star and puts them beside it, after a small gap, in columns of up to eight rows centred on the star's line. It uses the side with room and clamps every column inside the plane. Labels inside the 2.5 blue zone become white, because black on pure blue is hard to read. Just shortening the step would not fix this, because any single stack fails once enough labels share a point.

The edge cases are stars near the plane's right or top edge, where columns have to go left or shift down. There are also stars whose label count is not a multiple of the row limit. The key for a star must undo the gap that label positions already carry, or labels of one star would split into several groups. I need to check how the label x is set where texts are created.

The new label test opens eight sets with everything on and maps each QCPItemText back to its star through the saved grade spread file. For every label it checks that the label is inside the plane, within 3.0 spread and 1.2 grade of its star, and clear of every other label of that star by a column width or a line. It also checks that the label is white exactly when it lies on the blue zone, and that the count is 24. A companion test covers the per-key Recompute state, the slider snapping, and the locked box's tooltip and save button.